The import and export commands handle a few mistakes badly. Errors about reading the card archive or the import configuration name the file inconsistently. Sometimes the name appears twice, and sometimes there is only a bare "path: " with nothing after it. An import file that holds no records does not say which file was empty. A field mapping that names a line no number or label matches is caught late, or not at all. `export` also accepts an output path that is the archive itself, so the export would overwrite the cards it reads. Each of these should fail early with a clear message that names the file.

Right now `LoadArchive` builds its own error text. It falls back to "cannot read" plus the name when the loader gives no message, and puts the name in front only when the message does not already contain it. The config branch of `RunImport` does something else: it always writes `configPath + ": " + read.message`. That gives a doubled name, or a dangling colon when the message is empty. The shared helpers `NamingFile` and `FailReading` now apply one rule to every command, so I am replacing the local code in `LoadArchive` and the config read with `FailReading`. After that both report failures the same way as `cards`, `convert` and `table`.

The import reader lambda already sets `ui.prefix` to the file's name while `ReadImportFile` runs, so any message the reader prints names the file. An empty table gets no such message. I will call `DropEmptyRecords` inside the lambda and check `RecordCount() == 0` there, while the prefix is still set. The message then goes through `u.Message` with `msg::EmptyFile` and comes out after the file's name, and the lambda returns false. Checking after the lambda returns would lose the name, because the prefix is cleared by then. It would also mix up which of several inputs was empty.

Map entries should be checked before any file is opened, following the rule that usage errors come first. An entry counts as valid if `IsNumber` accepts it or `FindLineByLabel` finds its label in some language. Anything else goes to `UsageError` with `msg::CliMapUnknownLine` and the import usage. I cannot run this check with `--structure`, because then the archive's own labels also name lines and they are unknown until the archive is read. I skip it in that case and leave those entries to the later path. Whether that path reports an unknown label clearly still needs a look.

For export I use `SameFile`, which compares device and inode and so catches symbolic and hard links. The comparison runs before `LoadArchive`, so nothing is read or written. When the output does not exist yet, `stat` fails and the check lets it through, which is correct. I considered taking a lock instead. It is not needed: the working file is always replaced whole, and the desktop program may keep holding it. A comment will record that. The call-list command gets the same guard.

Tests should cover these cases. A config error gives exactly one name, with "cannot read" when the message is empty. An import file with only empty records fails with its name in front. An unknown map line exits with the usage status without touching any file, while the same map with `--structure` is not rejected. Export to the archive's own path, or to a symlink to it, fails and leaves the archive unchanged.